The Russian text in the town scenes places two spaces after every sentence-ending mark inside a line: full stop, question mark and exclamation mark. The English habit has been carried straight into the translation, but Russian typography uses a single space. On screen the gaps look uneven, and a translator or proofreader spots them at once. Every Russian string in the town scene files (descriptions, single speeches and multi-page dialogue) should use exactly one space between sentences. The English strings, the line breaks, the wording and the voice-file names must stay as they are.

Each town scene declares its text through the TOWN_SAY, TOWN_PAGE_EN and TOWN_PAGE_RU macros. KV_SPEECH then bundles the pages into dialogues keyed to a .wav file. Every TOWN_SAY takes an English string and then a Russian one. The Russian strings were clearly written by following the English line by line, so they kept the double space after a sentence end even where the wording changed. Examples are "Тупик.  Серая изба", "Что встал столбом?  Пачпорт" and the long СТАРУХА pages in kAskWomanRu and kPassportWomanRu. The English text keeps the double space on purpose, and I will leave it alone.

The cause is only a typing convention, not logic. No code measures or splits on these spaces as far as I can tell. The one thing to check is whether the text layout wraps or centres lines by character count. Shortening a line by one character should only make it narrower, so it cannot overflow where it fit before. I will still look at a couple of the longest Russian lines on screen, such as "Знаю я под этим городом такие" and "платке. Спицы так и мелькают".

I edit the string literals by hand, and narrowly. I do not add a normalising pass in the text renderer or in the macros. Collapsing spaces at runtime would also touch the English strings, which are meant to keep two spaces, and it would hide the problem from anyone reading the source. A blanket search-and-replace over the files is also risky, because the English argument sits right next to the Russian one inside the same TOWN_SAY call. I only change occurrences where a full stop, question mark or exclamation mark is followed by two spaces and then a Cyrillic letter, or a quote mark or dash in Russian text. I then review each hit.

There are a few edge cases. The double space can fall at the end of one concatenated literal chunk with the next sentence starting in the following chunk. It can also come just before an embedded newline. I check that no line ends with "?  \n" or similar, though the strings seem to break lines without trailing spaces. Ellipses ("ик... завтра") already use one space and need no change. The leading " \n" and trailing "\n " padding on every string is a layout convention and must stay exactly as it is. Dashes like "Тронь его -\nи" are spaced differently and are out of scope. One existing oddity I notice is the Cyrillic "у" in "уou" in kAskWomanEn. That is a separate issue, and I leave it out of this edit.

The same pattern runs through all the town scenes, not just this one with the cat and the old woman. The yard and well scene with the boy, the drinking house with the guard and the drunks, and the town gate with Andron's stall all need the same treatment. Any other scene using TOWN_PAGE_RU or TOWN_SAY should get the same sweep so the fix is consistent. Voice file names and speech identifiers stay unchanged, so the audio mapping is unaffected.

For a test, a cheap guard would be a check over every Russian string registered through the town macros. It asserts that no sentence-ending punctuation is followed by two spaces, and that the English strings are untouched. If the speeches are reachable through kit::Speech, the test can walk the pages of each KV_SPEECH and TOWN_SAY entry in Russian mode and look for the ". ", "? " and "! " sequences. That keeps future translated lines from bringing the double spaces back.